Passing an error up through the cursor code, and the rest of the publisher, takes too much ceremony. Whenever a call returns a failed Result or Status, the caller has to unwrap the error and rebuild a failure of its own return type by hand. Every early return in DbCursor repeats this, and it hides the actual logic. I'd like a failed Result of any type, or a failed Status, to be returnable directly from a function that returns Status or a Result of some other type. The error must carry over unchanged.

Right now every failure path in DbCursor looks the same. `open()`, `reread()`, `loadCurrent()`, `post()`, `remove()`, `addSort()` and `setFilter()` each get a failed `Result<DbStatement>`, `Result<int>` or parsed term. They then return `Status::failure(x.error())`. The value-returning functions `fieldValue`, `fieldText`, `fieldInteger` and `find` do the same, only with `Result<QVariant>::failure(...)`, `Result<QString>::failure(...)` and so on. Only the type in front of `::failure` changes. That boilerplate is all these branches contain. The same pattern appears in the entry page writer, the template files, the publish run and the export code.

The root cause is that `Status` and `Result<T>` do not convert into one another, even though a failure is fully described by its error. So I want the error-carrying types to accept another failed `Status` or `Result<U>` and take over its error. With that in place, each branch becomes `return all;`, `return column;`, `return open;`, `return value;`, and the surrounding checks stay exactly as they are. The `if (!x)` tests remain, so the converted object is always one already known to have failed. The conversion only makes sense for that case. Converting a successful result would silently drop a value, so it should be treated as a programming error rather than quietly turned into success.

I prefer this over writing a helper per call site. I also prefer it over wrapping every branch in a macro. The callers here often do more than propagate: `reread()` builds SQL between checks, and `fieldValue` short-circuits on pending writes. So keeping the explicit condition and only shortening the return keeps the flow readable. In simpler places elsewhere, where a check exists only to propagate, a shorter early-return form fits better. The run and export code probably want that. In DbCursor the plain return is enough.

The risky part is overload resolution. `find` returns `Result<bool>` and, on a bad column, returns a failed `Result<int>`. If `Result` had a non-explicit `operator bool`, copy-initialisation could pick the value constructor and produce a successful `false`. That is a silent bug, not a compile error. I need to confirm that the truth test stays explicit, so that the only viable path is the error-carrying one. `fieldValue` raises a similar question: it returns `Result<QVariant>` and passes on a failed `Result<int>`. I need to check that nothing in QVariant's constructors can accept a `Result` and compete with the conversion. `fieldText` and `fieldInteger` pass a `Result<QVariant>` into `Result<QString>` and `Result<qint64>`, which should be unambiguous. Some sources are `const` locals, so the conversion has to accept const references.

Nothing else in DbCursor changes in behaviour. The successful paths still return the same values, and the messages callers see are the same error objects as before. Other callers across the project can move to the same form at their own pace, because the explicit `::failure(x.error())` spelling keeps compiling alongside the new one.

Tests should pin a few things down:
- A failed `Result<int>` returned as `Status` keeps its exact error.
- A failed `Status` returned as `Result<QVariant>` fails with that error, not an empty or default value.
- `find` on an unknown column reports failure rather than a successful `false`.
- Going through DbCursor, `fieldValue` on an unknown column and `setFilter` with an unparsable condition should surface the same message they surfaced before.